When the output path runs through a shared sticky folder such as /tmp, the rule against following another user's link is applied only when the link is the file itself. A link that stands for one of the folders on the way, like /tmp/x in /tmp/x/out, is still followed, whoever owns it. The same rule should hold for every link along the path, folders included. Links met on the way should also count toward the existing limit on how many links are followed. The error messages should name the link that was refused.

Today `Resolve` splits the current path into a folder part and a name, then opens the folder part with a plain `open(..., O_PATH | O_DIRECTORY)`. The kernel resolves that folder part by itself and follows any link in it. Only the final name gets the careful treatment. If it is a link, the code checks whether its folder is sticky and world-writable and refuses a link owned by neither the caller nor the folder's owner. It then checks the `kMaxLinks` budget, reads the target with `readlinkat` and loops. So the ownership rule covers the last component only, and the budget counts only final-name links.

The cause is that the folder is handed to the kernel as one string. I can't ask `open` to apply our rule per component, so I have to walk the folder path myself, one part at a time, the way the kernel does. I considered keeping `open` and checking each prefix with `lstat` beforehand. That leaves a window in which a prefix can be swapped for a link, and it doesn't track where relative targets land. Walking with directory descriptors avoids both problems. Each step does an `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the folder already open. A real directory is opened with `openat(..., O_NOFOLLOW)`, so a link that takes its place in the meantime makes the open fail rather than being followed. A link gets the same ownership check, costs one from the budget, and has its target's parts pushed onto the front of a deque of remaining parts. An absolute target restarts the walk from "/". A relative one continues from the folder holding the link, which is what the kernel does.

To share logic with the final-name case, I'll pull the sticky-folder check and the bounded `readlinkat` into their own members. `Resolve` then calls them for the last component, and the new folder walk calls them for the parts on the way. The link counter moves out of the `for` header and is passed by reference into the walk, so one budget covers links in the folder and in the name. I'm changing the test to `++links > kMaxLinks` before following. That still allows exactly `kMaxLinks` links and fails on the next one, as before.

There are several edge cases. Empty parts and "." are dropped when splitting into components. ".." is kept and resolved by `fstatat` and `openat` against the physical folder, which also matches the kernel after a link. A relative folder path starts from "." and an absolute one from "/". A non-directory part gives `ENOTDIR`, and a missing part gives whatever `fstatat` reports. The folder descriptor must be closed on every exception path, so the loop needs a catch-and-rethrow. For messages I build a readable path as I go, without a leading "./" unless the caller wrote one, and join it without doubling slashes.

Elsewhere, the header needs declarations for the new members, and `<deque>` has to be included. `ends_with` and `starts_with` on strings assume C++20, which the file already relies on. I should also check that `Split` returns a folder part the walk can start from for a bare name.

The tests should pin down several behaviours. A link in a sticky, world-writable folder owned by another user is refused when it is used as a folder on the way, not only as the file. The message should name that link and its folder. A link of one's own in the same place is followed. A chain spread over folder and file links hits `ELOOP` at the shared limit. Absolute and relative targets land in the right place, and ".." after a link behaves as the kernel's walk does. A missing folder still gives its usual errno message.